Errors from the process helpers (starting, waiting for, killing and capturing output from a child program) put several different things in one integer field. Sometimes it holds an errno, sometimes a program's exit code. Callers cannot tell which, and the header's own comment describes a different convention. Now that errors carry an explicit failure kind, with any system errno kept separately, these helpers should report a meaningful kind. They should keep the real errno where one exists, and stop passing exit codes off as errno values.

Today every error built here stores one integer as `Error::code`. `spawn_error` puts the errno from a failed posix_spawn or kill there. The guard clauses use bare EINVAL, ECHILD and ESRCH. `run_and_capture` stuffs `status->exit_code` into the same field when the child exits unsuccessfully. The header comment says `code` holds 0 or a negative documented value, which this file never followed. A caller branching on the number cannot tell "program exited with 2" from "errno 2, no such file". With `Error` now carrying an `ErrorKind`, a message and a separate `sysErrno`, this file has to be brought along or it will not compile.

I map each site to the kind a caller would branch on. `spawn_error` becomes `ErrorKind::Io` and keeps the errno in `sysErrno`, since a real system call failed. An empty argv or empty program name is the caller's mistake, so it becomes `Usage`, with EINVAL kept as the errno for anyone logging it. Waiting on a child with no process and killing one that has already ended are `Failed`, and they keep ECHILD and ESRCH. For a non-zero exit in `run_and_capture`, I drop the exit code entirely. It is not an errno, and putting it in `sysErrno` would repeat the old confusion. The message naming `argv[0]` still tells the user what failed. The messages themselves stay unchanged.

I also want to check whether a spawn failing with ENOENT should count as `NotFound`, since the new kind list mentions programs. For now `spawn_error` reports `Io` for every errno. Callers that read `.code` from these results need updating to `kind` or `sysErrno`. Tests should pin down that empty argv yields `Usage` with `sysErrno` EINVAL. They should check that killing an ended child yields `Failed` with ESRCH. And a failing command captured by `run_and_capture` should give `Failed` with `sysErrno` zero.